The ledger code mixes concerns. The path type that finds the ledger also decides whether a file may be written, removed or replaced. The store layer also keeps thin wrappers around the os calls that only attach a file name to an error number. The locked-ledger code calls those wrappers, asks the path object for write permission, and checks the raw `ESTALE` errno itself. I want path resolution kept apart from write policy, the redundant wrappers gone, and platform error details left to the os layer. The behaviour seen by users must stay exactly the same.

Today the locked-ledger code reaches the file through store-level helpers. `Inspect(fd, kLedgerFile, &info)` returns a `Status`. In `RemoveIfMadeAndEmpty` and `CheckLockable` only `.ok()` is read, so the name and error are built and then thrown away. There I can call `os::Inspect` directly and compare its result with zero. In `Create` the error does matter. I wrap it with `Status::Of(..., kLedgerFile)`, the same form the function already uses for `CreateNew`, so a zero result still gives an ok status. `CheckStillTheLedger` compares the error with `ESTALE` by hand. I'd rather ask the os layer whether an error means a stale handle, so that errno knowledge lives in one place. The early return with `Status::Ok()` and `*same` left false stays as it is.

The bigger move is the write policy. `OpenOrCreate` calls `where.MayWrite(info_)`. Along with `MayRemove` and `MayReplace`, that check is leaving `LedgerPath` for a module of its own. So here I call a free `MayWrite(where, info_)` and include its header. `LedgerPath` keeps only what the policy needs from it: whether its folder trusts an entry. I also include the signal-guard header, probably because the signal-holding helpers now live there. I still need to check which names this file takes from it. The other users of the old wrappers and of `LedgerPath::MayWrite` have to move in the same way, or the build breaks.

None of this should change behaviour. A test should confirm that a ledger owned by another user in a shared, sticky folder is still refused, with the same message as before. It should also check that a stale handle in `CheckStillTheLedger` still reports "not the same" without an error. Finally, `CheckLockable` should still remove an empty ledger it made itself, while leaving alone one that has grown or been replaced.